Screen reader users get no feedback in the Overview. When the selection moves between tiles, whether by arrow keys, mouse, find typing or a reader's default action, nothing tells assistive technology which window is now selected. The selection change should be announced so that blind users can navigate the Overview and switch windows.

Today MoveSelection takes a window DC and holds tileImagesLock for its whole body. Under that lock it repaints the old selected tile as Plain, sets current.windowList.selected to the new entry, and paints that entry as Selected. Both the DC and the lock live until the function returns. If I add the announcement, I want it to run after the lock and the DC are released. Announcing probably raises an accessibility event, and a reader may call back into the list object synchronously. Doing that while holding tileImagesLock would risk the snapshot worker blocking, or even re-entrancy on the same mutex. So I scope the existing body in its own block and call AnnounceSelection afterwards.

The null-entry early return still skips everything, so no announcement goes out when there is no entry to move to. Elsewhere, the Overview's opening, the find typing path and the reader-triggered switch also announce. A test should check that moving the selection raises exactly one announcement, naming the new entry. It should also check that the lock is no longer held when the announcement fires.